The test sources do not match the project's formatting style. Several lines in this output test file, and in the MQTT, position and end-to-end test files, run past the column limit. The gtest include sits in its own group instead of being sorted with the other angle-bracket headers, and some include and using-declaration lists are out of alphabetical order. The formatter therefore reports these files as dirty, which adds noise to every unrelated change and hides real edits. The files should be brought in line with the formatter's output, with no change in what any test checks or prints.

The file tests the line stream, the file writer and the output set. It opens with a group of POSIX headers (fcntl.h, sys/stat.h, unistd.h), then a blank line, then gtest/gtest.h on its own, then the standard library headers. The formatter sorts includes only within a block, so that stray one-header group stays where it is, and it is not where the style expects it. Several statements are also too long for one line. These include the EXPECT_LT timing check in FullPipeDropsWholeLinesWithoutBlocking, the two EXPECT_NE checks on writer.lastError(), the nodes vector in JsonStreamEventsAndTrackFiles, the GTEST_SKIP guard for gpsbabel, and the ASSERT_TRUE around gpx.start. The formatter would reflow every one of them.

The cause is plain drift. The tree no longer matches what the formatter produces. Running it would report a diff, and anyone who formats a file they touch gets unrelated churn mixed into their change. The sibling test files (the MQTT broker test, the flowhost positions test, the position-servers test) have the same problems, so I am doing all of them together rather than file by file.

I could hand-edit only the worst lines, or add a clang-format off region around the include block to keep gtest separate. Neither helps. Hand edits drift again, and an exemption keeps the files special. Accepting the formatter's output outright makes the files stable under re-formatting, which is the point. For the includes, I drop the blank line so gtest/gtest.h joins the POSIX group. The formatter then sorts it alphabetically between fcntl.h and sys/stat.h (or first, ahead of netinet/in.h, pwd.h or signal.h, in the sibling files). The standard headers stay a separate block after a blank line. In the positions test, the formatter also moves optional after nlohmann/json.hpp and reorders the using-declarations so completeLines comes before countOf. Both are pure sort-order fixes.

The line breaks need care in a few places. A streamed message after an EXPECT or GTEST_SKIP must stay attached to the same assertion when it moves to a continuation line. It does, because the break is inside one statement. An if whose body is a GTEST_SKIP and now wraps onto the next line keeps a single-statement body, so the skip still applies only when access() fails. String literals, such as the mosquitto config and the beacon.mcp content, keep their pieces and order. Only the indentation changes, so the written file contents are byte-identical. The initializer list of NodeUpdate fixes keeps the same three elements in the same order.

Nothing outside the test sources needs to change. The project's formatter configuration is already what produces this output, so I do not touch it. If a format check runs in CI it will probably go clean for these files, but that is worth confirming rather than assuming. Other test or source files may also be out of step and probably deserve the same pass.

No new test is needed, since behaviour does not move. What matters is that the suites still build and pass exactly as before: the same assertions, the same skip messages naming the Debian packages, and the same failure text. A second run of the formatter over these files should produce no changes.